Printing pages reports progress only while they are prepared. The bar then stays put while they are painted onto the printer, and the preparation pass wastes work. Progress should run once, evenly, over the whole job. Stopping must still keep everything off the printer.

Today printPages rehearses every page once with step before painting anything onto the printer. The rehearsal goes through a paged device whose output goes into DiscardingDevice, a QIODevice that swallows every byte. So a full document is encoded only to be thrown away. That rehearsal is probably not at the printer's resolution either. Its progress covers only that pass, so the actual painting runs with no progress at all. I want the rehearsal to lay the pages out without producing anything. A QPaintDevice with the printer's resolution and a paint engine that draws nothing does that. It still lets the sources take their per-page layouts through setPageLayout and newPage. Then step can span the whole job as one count up to the number of pages.

The first half of that count happens while laying out, and the second half while painting. A stop in the first half still means nothing reaches the printer. In the second half the result of step is ignored, because a job already sent cannot be recalled. The header comment has to say all this. The split needs care with odd and zero page counts. pageTotal also goes away from the implementation file, so I should check that nothing still uses it. Tests should pin down three things. A stop during layout leaves PrintDialog::printed() empty. The step values climb to the page count exactly once. A stop request while painting is ignored.